Callers of sendNRPN get no sign of whether the synthesizer actually received the record. A record refused because the link is busy just disappears, so knob moves or automation sent during a transfer are lost. Separately, a completed SysEx transfer can be overwritten by a second one that completes in the same receive drain before anything reads it. Both should be reported or handled reliably.

Today sendNRPN returns void. Inside, it already works out a `refused` state and only records the plan in the cache when the record goes out. Callers still cannot tell a refused record from a sent one. The other send functions already return true when refused as busy, so I will make sendNRPN return `refused` after the cache expiry runs. That matches them, and it lets the processor hold refused knob records and send them later. The header comment has to say that true means the synthesizer did not get the record. Every caller needs a check.

On receive, when the receiver reports completed, receiveSysExByte stores replyCommand and sets replyComplete, but nothing takes the transfer in at that moment. A second completion in the same drain replaces it. I will add a virtual transferCompleted() hook that does nothing by default. The protocol engine overrides it to parse right away. I am choosing a hook over having the transceiver parse directly, because the transceiver should not know about replies. Tests should pin down two cases: a busy refusal returns true, and two back-to-back completions are both delivered.